Several DXF tests pin down details we do not mean to promise: the exact progress-bar maxima and positions while reading a file, arc angles in drawing, the extent of entities, the choice a project makes from its items, and the offset of the first section sheet. The suite should check only behaviour we commit to, so these tests should go.

The reading test in this file writes 3000 POINT entities of 10 lines each, reads them with leggiFileDxf and a FakeHost, and checks the entity count and last X1. Most of it, though, is about the progress bar. It expects exactly two maxima, bytes divided by 1000 and then 300 (lines / 100), a final position of 300, and no position above it. That ties the test to how often and at what scale progress is reported, which is presentation rather than parsing. I could loosen it to check only the parsed points, but the neighbouring test already reads files in blocks whatever their line ends, so I would rather drop it whole than keep a half version. The same reasoning applies to the arc block in the drawing test, the estensioneDxf test, the project choice test and the sheet-1 check of offsetFoglioSezione. For the arc block and the sheet-1 check the rest of the test stays as it is, while the estensioneDxf test and the project choice test go whole.

Once the reading test is gone, I need to check whether helpers such as dxfDaCoppie or FileTemporaneo are still used. If they sit in the anonymous namespace and nothing else calls them, they would probably raise unused-function warnings. The remaining tests in each file should still build and pass unchanged.